In the isoquant parameters window, the two perfect-substitutes boxes and the two Cobb-Douglas boxes all carry the labels "a =" and "b =". A screen-reader user hears the same name twice and cannot tell which technology a box sets. Each box needs a name that says both the coefficient and its technology.

Right now the window places text1 through text4 in twips. linear, fixed and cobbDouglas go into frame1. The boxes are then bound to DrawInputs fields: coefX and coefY for the first pair, cdExpX and the Cobb-Douglas exponent for the second. Nothing gives the boxes accessible names. Assistive tools probably fall back to the nearby label, which reads only "a =" or "b =", so two boxes share each label.

Setting a buddy, the way the main window does for its boxes, would not help here, because the buddy still passes on the ambiguous label text. So I set an explicit accessible name on each box with tr(), for example "a of perfect substitutes". I do this before the boxes list is built, and I add a short comment saying why. Nothing that is visible changes.

A test should check that the four accessibleName values are distinct and each matches its box. Translation files will need the new strings.